In the record window, a child who typed their name in different ways (for example "はなこ" and "ハナコ", or left it blank) shows up as separate children. Their results are spread over several lines on the charts and under several entries in the name chooser. A parent should be able to say that two names belong to one child. From then on that child should read as one everywhere a name is chosen, the choice should still hold the next time the window opens, and it should be undoable with one click. The class server's accounts stay separate.

Right now the store's names() returns each distinct name from results, and a Filter with Names::One matches exactly one name. So "はなこ" and the results typed with no name are two entries in frmRecord's nameChooser and two lines on the everyone chart. Nothing in the record says that two names are the same child. I want the results to keep the names they were typed with, so I won't rewrite rows. A new schema step, version 7, adds a same_child table that maps a name to the child it reads as.

The store learns putTogether, putApart and togetherWith. They default to doing nothing in the interface, so the class server's reader refuses them. Filter gets AlsoNamed. The store fills it in itself through withSameChild, and whereOf then turns it into a "name IN (...)" condition. That way every reader, whether latest, the counts or the chart, picks up the other names without the window having to know about them. names() coalesces through the join, so only the child is listed.

In the window I add a sameButton. Its caption is "おなじ 子" when a single child is chosen on this computer's record, and "わける" when that child already has names put together. I also add a small row with a chooser and "まとめる"/"やめる" buttons. The chooser lists the other names, including "（なまえなし）". FillChoosers shows the joined names beside the child, for example "はなこ（＋（なまえなし））", and it does this only when not class_. The erase confirmation and the same-child row must not both be open, so each one hides the other, and Form_Load closes the row.

The test should pin down the whole round trip. Choosing はなこ (24 results) offers the other names. Joining the 3 unnamed results gives 27 in the chart and in store().count for a plain はなこ filter. The everyone chart then has one line for はなこ. After the window closes and opens again, the joined entry is still there. "わける" restores the separate entries, brings the count back to 24, keeps はなこ selected, and sets the caption back to "おなじ 子".